Texts like "inf", "-INF", "Infinity", "nan" or "NAN(1)" currently convert to a double when a text value is read as a number. They should be refused like any other non-number, so that settings fall back to their defaults or fail the load, and never carry infinity or NaN.

ParseNumber trims the text, skips a leading '+' and then parses the rest. That parse probably goes through std::from_chars, which accepts the infinity and NaN spellings in any case. So Value::Text("inf").ToDouble() gives a non-finite value instead of throwing db::Error. A settings key holding "inf" then gets that value rather than its default. I could check std::isfinite after parsing, but I want these spellings to behave exactly like any other word. The simplest way is to return nullopt from ParseNumber whenever the trimmed text contains a letter other than 'e' or 'E', which are needed for the exponent.

The test should cover each spelling, including the "NAN(1)" payload form. It should also check that " 1.5e2 " still trims and parses to 150. "1e999" must throw too, and I still need to confirm that overflow is already caught once the parse runs.